Sorting the scanners' records before a scan does not use the thread pool well. In the Manhattan corner and edge scan lines, each of the four corner or edge groups per line or axis is sorted by its own separate parallel call, one after another. The generic corner and segment scanners go through the same older per-vector helper. The sorts should run together as one batch, with each record vector keeping its parts vector in step. The result should be the same sorted order as today, reached with better use of the pool.

At present `Scanner<Corner>::Scan` and `Scanner<Segment>::Scan` each call `SortWithParts(pool, records_, parts_, cmp)`. The comparators order by point, then by the `second` field, then prev and next for corners. For segments the order is the tuple of low x, low y, `second`, ring and position. The Manhattan scan lines call the same helper once per group, four times per line or axis, so the pool sees a series of small sorts. It cannot spread the work across groups.

The scan lines are moving to a batched `SortJobs` that takes a vector of `SortJob<RecordVector>` entries. Each entry pairs a pointer to the records with a pointer to their parts, and all of them share one comparator. I want every caller on that one interface, so these two scanners change too, even though each has only one job. I wrap `{&records_, &parts_}` in a one-element vector and keep the comparators exactly as they are. Keeping the old helper just for single vectors would leave two code paths that do the same job. Whether `SortWithParts` has other callers, or can be deleted, still needs a look.

The comparators stay unchanged, so the sorted order and the `records_.empty()` early return behave as before. One edge case is an empty records vector inside a job. `SortJobs` probably has to handle it, and also a null pool, the way the old helper did. `parts_` must stay consistent with the reordered records. A test should run a scan with and without a pool and check that both give identical results. It should also cover empty inputs and a mix of full and empty groups in the Manhattan scan lines.